Teachers show the simulation on projectors and large screens, where both windows are too small to read from the back of the room. There is no way to enlarge them. Ctrl++ and Ctrl+- should step both windows larger or smaller together, a further key should return to the usual size, and the size should be remembered between runs. A `--zoom` option (100 to 300 percent) should set it at start. Separately, the teaching-aid keys stop working when a text box or readout has the keyboard, for example because a read-only box takes the arrows. They should work whichever control has the keyboard.

TeachingAids keeps a map from each KeyAction to a QAction. The actions are set on both windows, and the track window also offers them as its right-click menu. run() dispatches each action, and restoreChoices() brings back slow motion and the palette from settings. Nothing changes the size of the windows. I also suspect the keys only work reliably from a button. When a QLineEdit or QPlainTextEdit has focus, it accepts the ShortcutOverride event for keys it handles itself, such as the arrows for its cursor. The QAction's shortcut then never fires.

For the focus problem I want a single place that sees every override. So the object installs itself as an event filter on the application and looks only at ShortcutOverride events aimed at a widget whose window is the control or track window. If the key matches any of our actions' shortcuts, I ignore the event and return true, so the box does not claim it and the shortcut proceeds. Per-widget filters would need wiring for every control and would break when the forms change. A different shortcut context would not help, because the override happens first. One exception matters: Ctrl+C in a line or plain-text box that has a selection should still copy the text. I check that first, using hasSelectedText or the text cursor's selection, and leave the event alone in that case.

Zoom is a fixed ladder of steps from 1 to 3. setZoom clamps its argument to the ends of the ladder and passes the value to both FormWindows. The widget side is a separate piece of work: the surface keeps drawing at the stored scale and is shown zoomed. Since the track window sits under the control window, I move it back under the control window's new bottom edge whenever it is visible. zoomStep finds the current position with lower_bound on zoom_ minus a small epsilon, so an exact step is found despite floating-point error. A value between steps, say from the command line, moves to a neighbouring step. For 1.6, one step in reaches 2 and one step out reaches 1.5. UsualSize steps down by the length of the ladder, and the clamp lands it on 1. Only zoomStep saves to settings. A command-line zoom or a zoom set in a test therefore does not overwrite the user's stored choice. restoreChoices reads the saved value with a default of 1.0.

Beyond this file, I need three new KeyAction values and, probably, key-list entries for them so that addAction creates them with their shortcuts. The header needs setZoom, zoom(), zoomStep, the filter override and a zoom_ member. main needs the option, accepting "150" or "150%" and dividing by 100. How Application applies that value instead of the stored one still needs a look.

There are some edge cases. A stored setting that is not a number turns into 0 and gets clamped to 1. The key comparison builds a QKeySequence from the event's keyCombination, so modifiers must match exactly what the action lists. I also want to make sure the filter ignores other top-level windows, such as the key list dialog and file dialogs, and only acts on the two form windows.

The existing test that presses every listed key should become data-driven over several focused controls: the Start button, the contraction switch, a speed box, the title box and the observed length in the track window. That proves the filter works. For the zoom keys, starting from 1.5, in should give 1.75, out 1.25 and usual size 1. The control window's width should follow the zoom, and the test resets the zoom afterwards. The track window's action count rises from 6 to 9.